The main window's video options give no way to choose deinterlacing. Users want a Deinterlace choice of Auto, On or Off next to the other video settings. It should show each profile's stored choice, save a pick to that profile straight away, go back to Auto on Default, and be greyed out along with the other video boxes.

The parameter panel today works on a fixed set of ten combo boxes in TParameterBoxes. The constructor, enableGroups and other places each spell out the five video boxes by hand. Deinterlacing has to become a sixth video box. Only the main window will have it, so I make it an optional pointer that defaults to nullptr, and every use checks for null. Instead of adding that check to each hard-coded list, I put it once in a private videoBoxes() helper. The constructor's setup loop and enableGroups both use the helper, so the new box gets the delegate and no-insert policy and is enabled or disabled with the video group.

The box needs a cmbDeinterlaceChange slot wired through connectPick, so that only the user's own picks write to the settings. Loading a profile, restoreByIndex and btnDefaultClick should select the stored paraDeinterlace value, with Default going to index 0. Tests should pin down several things. The items are Auto, On and Off, and the box is not editable. A missing or unknown stored value shows Auto, and matching ignores case. A value stored under another profile does not leak across. Just showing the box never writes. Each pick stores on, off or auto for the current profile at once.